In catalog mode, each change in the number of search results re-selects a single matching set, even when that set was already the one shown. A user's deliberate catalog selection can then be replaced without reason. A single result should be selected only when it is a different set from the single one shown before. Several results should leave the selection as it is.

Right now, in catalog mode, the selection is driven by changes in the result count. When the count moves to one and the search text is not empty, searchSelectedCatalogSet fires with that set. When it moves to zero, it fires with none. The trigger is the count changing, not the identity of the result. Two things follow. The same single set can be emitted again, for example when the results go from several back to the same lone match, and that re-emission overrides whatever the user picked meanwhile. A count that stays at one while the matching set changes behaves differently again. I want to key the decision on the single set itself. The model probably has to remember the last single set it emitted or saw, and emit only when the new lone result differs from it.

Clearing on zero results stays as it is. Several results leave the selection alone, and the comment should say so explicitly. Edge cases I need to handle: the remembered set must be reset when results go to several or none, so that narrowing back to the same set selects it again. The empty-text rule still applies. Owned-copy mode is unaffected. Tests should pin these cases down: the same single set across refreshes emits once, a different single set emits, returning from many results to the same set emits, and zero results emits none.